Parts of the source tree no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the project now uses, some initializer tables are unevenly aligned, and at least one include block is out of order. Because of this, anyone who runs the formatter picks up unrelated whitespace changes, and reviews get noisy. The wanted outcome is code that the formatter leaves alone, including this test file for the effect steps, with no change in behaviour and no change to any test value.

In this test file, three places differ from the formatter's output. The `CheckPieces` call in `BandsTakeTheirSizeFromTheParameters` spreads its three piece entries over separate lines with the trailing arguments packed after them. The `cases` table in `WaveFadesAndSingleTileEffects` has columns that are only roughly lined up. The `params` table in `BadParametersNeverBreakThePart` packs several rows per line with spacing done by hand. The code itself is fine. It was laid out for a narrower column limit than the one now in use. The other touched files show the same pattern: signatures and short function bodies are joined onto one line of up to about 120 characters, and long calls are re-wrapped.

I will run the formatter and accept its output rather than tidy each spot by hand. If I hand-tune the layout, the next format run changes it again. The goal is a tree where the formatter is a no-op. So the `CheckPieces` entries go onto one line inside the call, with the last arguments on a line of their own. The `cases` rows get even column alignment, which the trailing comma in that table probably triggers. The `params` rows, which have no trailing comma and whose aligned form probably no longer fits, are placed one row per line.

The main risk is a formatting pass that quietly changes a value. I will check that every number in the three tables stays the same and in the same order. That means the six-value piece records, the seven-field cases including the trailing `{191, 16, 4, 1, 256, 320, 4}` row, and every parameter row from `{0, 0, 0}` through `{INT_MAX, INT_MIN, INT_MAX}` and `{3, 0, 0}`. Elsewhere, the include swap near the engine clock file changes include order. That is only harmless if each header includes what it needs, so I still need to check that file compiles.

No new test is needed. The existing effect-step tests should pass unchanged, since they keep their data and logic. The real check is that a second formatter run leaves the files untouched.